The large-value benchmark does not get through its export steps. Its default value size is the backup limit, but a value that long cannot be read in a sorted row such as a page's, so the default measures a failure rather than a long message. The cancelled XLSX export waits for the export window to disappear, and closing the window stops the export but keeps the window. An export that finishes before the cancel leaves its question open. I want the default sized to what sorted reads allow, a cancel that is timed from the close and tolerates an early finish, an adjustable time limit, and a useful report when a walk fails.

The benchmark plants N values of `--bytes` bytes each, and that defaults to `kMaxBackupValueBytes`. The storage header now says that a row SQLite sorts with ORDER BY must fit in that limit together with its other columns. The chat and SMS pages read sorted rows, so a value exactly at the backup limit cannot fit, and the benchmark stops measuring long messages. I will default to `kMaxSortedValueBytes`, which the header defines as the backup limit minus 64 KiB, and say why in the usage comment. The chat-page test in the other file already uses that size for its long message, so the benchmark and the test will agree.

The cancelled export is the real blocker. Its "stopped" step waits for `!WexportForm()`, then stops the meter and calls `openWindow`. Closing the window stops the export but keeps the window object, so that condition probably never comes true and the walk runs to its limit. Instead I will treat the export as stopped once any of three things holds: the form is gone, it is no longer `IsExporting()`, or a MsgBoxForm is visible. That last case means the export ended before the cancel and asked its usual question. In that case I append " (ended first)" to the step name, close the box, and still stop the meter, so the report is honest about what was timed. A later "closed" step waits for the box to go away and closes the form if one exists.

The cancel should be timed from the close, not from the start of the export. In the folder step, the single-shot timer will call `meter.start(name)` just before it closes the window, which means the lambda needs `meter` by reference and `name` by value. I will also drop the delay from 300 ms to 100 ms and update the usage comment to match, so the cancel more likely lands while the export is still running.

With the window possibly still around, or possibly gone, after each export, I want each `addExport` call to open its own window. A leading "open" step waits until no message box is showing and calls `openWindow` only when `WexportForm()` is null. That replaces the separate "chat export" and "SMS export" open steps, and the three calls become one loop over (false, 0), (true, 0), (true, 100). The final "export closed" steps should no longer wait for a form; they close one only if it exists. The "idle" predicate also has to accept a missing form: no box showing, and either no form or a form that is not exporting.

The 20-minute walk limit becomes `--limit`, in seconds, with a default of 1200, so the default budget does not change. Larger `--values` or `--bytes` runs can raise it. When the walk fails, printing the failure alone tells little about where it got stuck. I will also list every visible top-level widget by object name and window title, which shows at once whether a question box or the export window was left open.

Checking this means running the benchmark with each `--steps` choice at the new default size and confirming that every export step completes. I should check that the cancelled step either reports a stop time or is marked as ended first, and that the notes steps are unaffected. The page and SMS-export behaviour at these sizes is pinned by the unit tests alongside: the cut message on a chat page, and a multi-megabyte SMS page written whole and in order.